Searching or replacing text across a whole folder has no keyboard shortcut in the editor. Users expect Ctrl+Shift+F for Find in Files and Ctrl+Shift+H for Replace in Files, next to Find and Replace in the Edit menu. These keys should open the matching dialogs from the editor.

The FileCommandKeysWorkFromTheEditor test walks a table of cases. Each case has a key chord, the menu action it should trigger, a way to answer any prompt, and a check for the outcome. Ctrl+Q already maps to MIExit there, with the prompt cancelled. The folder-wide Find in Files and Replace in Files commands need menu items, MIFindInFiles and MIReplaceInFiles, that sit in the Edit menu beside Find and Replace and carry the Ctrl+Shift+F and Ctrl+Shift+H shortcuts. The form probably needs those actions declared and hooked to the existing folder-search dialogs. I should also check that neither chord is already taken elsewhere, or Qt will report it as ambiguous and fire neither.

For the test, I add two cases to the same table rather than writing a separate test, so the shared key-dispatch loop covers them. Each case rejects the dialog through prompts.AnswerDialog. It then checks that the last recorded prompt's caption is "Find in Files" or "Replace in Files". That confirms the key reached the right action and opened the right dialog without running a real search. For this to pass, the dialogs must go through the prompt recorder and use exactly those captions.